The C++ sources and their tests are not formatted consistently. Some continuation lines line up under an opening parenthesis and others do not. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short functions are packed onto one line in one place and spread over several just below. Includes are not in order. This makes diffs noisy and reviews slower. I want the code list reader, the wire configuration reader and their tests brought to one uniform layout that a formatter reproduces. Behaviour, warning and note texts, and test expectations must stay exactly as they are.

The code list reader works, but its layout is uneven. The field binder's `Text` setter is crammed onto one line, while `Real` right below it spans several. The empty constructor body takes two lines for a pair of braces. The `ListKinds` table and the `push_back` calls in `ViewsOf` and `TypicalWires` use braced lists with no inner spaces. Long expressions such as the warning built from `Source`, `Element.Name` and the `CODE` child are continued by aligning under the opening parenthesis. That alignment drifts the text far to the right and reflows whenever a name changes length. The wire configuration reader and the tests have the same mix, and one test file lists `<filesystem>` before `<csignal>`.

The need is purely stylistic: one layout that the formatter produces without hand tweaking. I settle on a fixed continuation indent instead of alignment after the open bracket. Braced initializer lists get spaces inside the braces. Function bodies go on their own lines, except empty ones, which collapse to `{ }`. Binary operators lead continuation lines. Includes are sorted. I could instead keep the bracket alignment and only fix the outliers by hand. That would leave the configuration and the code disagreeing, so the next formatter run would churn the same lines again. Fixing the style once and reformatting everything to it is the stable choice. The formatter configuration the project uses probably needs a look so that it actually encodes these options, or running it will undo this work.

The concrete consequences in this file follow from those rules. `Text` becomes a three-line body like `Real`. The category filter lambda in `TypicalSignals` moves onto a continuation line as an argument instead of opening a block. The range-for in `Strands` breaks after the colon because the `ViewsOf` call no longer fits. The warning text in `LoadFromText` about a file holding no catalogue stays one sentence split across adjacent string literals. Only their indentation changes.

The main risk is text that is compared exactly. Adjacent string literals must keep their exact contents and spacing at each split: the space after "signs or" and the start of "wires are offered." must survive reflowing. The same holds for the `EConvertError` warning, for the skipped-element messages in `ReadSpan` and `ReadAllowableMoment`, and for the expected `TReadNote` texts in the tests. I check each split literal character for character rather than trusting the tool blindly. The include reorder in the test moves `<filesystem>` after `<csignal>`. Those standard headers have no order dependence, so that move is harmless.

Nothing beyond whitespace and line breaks changes. The `ListKinds` entries keep their order and reader functions. `ViewsOf` keeps its filter semantics. `TypicalWires` still builds its fixed entries before the catalogue rows. The test catalogue string in the code list tests is re-indented as an `=` continuation, with its content intact.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. The code list tests cover category filtering ignoring case, and a malformed number warning that carries the source path and names the entry by its code. The project reading tests compare the read notes word for word. Running them after the reformat confirms no literal was altered. A formatter check over the touched files should report no further changes.